When a site banner such as "举报错误章节" is glued to the end of a sentence that ends in a closing quote (for example 他说："走吧。"举报错误章节), ad-rule suggestions should not pull that closing quote into the banner fragment. Otherwise the suggested rule strips dialogue punctuation from the story. The suggestion should isolate just the banner text, and applying its rule should leave everything up to and including the quote intact.

Today visitFragments cuts a fragment right after a sentence-ending mark such as 。. So in "“走吧。”举报错误章节" the 。 ends the sentence, and the next fragment starts at the closing ” and runs on into the banner. The tally then sees "”举报错误章节". The suggested rule would delete the quote as well, damaging legitimate dialogue. The fix is to treat closing quotes (”’」』）) and ASCII quotes) that directly follow an end mark as part of the sentence they close. I extend end past them and advance i, so the next fragment starts at the banner itself. I skip this when the mark closes a bracket, because bracket handling has its own path. I also add 举报 and 报错, plus 下一页 and 本章未完, to bannerWords, so that this banner is recognised at all.

The test repeats the banner on five chapter lines of a 20-chapter story. It pins down three things: there is exactly one suggestion, its example is exactly "举报错误章节", and CleanLine with the compiled rule removes only those characters. That means the line is cleaned to exactly the original minus the banner's length, with the closing quote still present.